The durable-send benchmark reports throughput, p50 and p99 latency, service CPU per send, cores used and mean commit batch for each round. It says nothing about memory. We have a goal that the gateway service stay under 50 MiB at peak under this load, and today nobody can check it without watching the process by hand. The benchmark should report, for every round, the most memory any service process held. It should also state the memory goal in its header next to the other goals, so a regression in memory shows up as plainly as a regression in speed.

Each round of the wrk benchmark already gathers per-service figures. For CPU, the wrapper around each QProcess reads CPU seconds, and main sums those across the running services before scraping /metrics for batch counts. Memory has no counterpart anywhere, so the table has no column for the 50 MiB goal I want to hold the gateway to. The header line listing goals also leaves memory out.

The number I want is the high-water mark of resident memory, not a point sample. A sample taken after wrk stops could miss the peak entirely. Linux already keeps the high-water mark as VmHWM in /proc/<pid>/status, and the CPU figure already depends on Linux (sysconf(_SC_CLK_TCK)), so reading procfs adds no new platform assumption. I'll add a const method next to cpuSeconds. It opens the status file for m_process.processId(), finds the line starting with "VmHWM:", takes the first field after the label (reported in kB) and divides by 1024 to get MiB. If the file cannot be opened or the line is missing, it returns 0 rather than failing the run. That covers a process that has already exited.

VmHWM is a peak over the process's whole life, not per round. If a service instance outlives a round, later rounds show the maximum so far, which is still the right figure to compare against a ceiling. When a round runs more than one service, I take the maximum across them, because the goal applies to each process and not to their total. In main I keep a running maximum inside the loop that already sums serviceCpu, then print it as an integer MiB in a new column at field width 10. I also widen the header string with "peak MiB" and add "peak memory < 50 MiB" to the goals line so the columns stay aligned.

There is no harness for the benchmark itself. What I would check by hand is that the parsing handles the tab and space padding after the label (trimmed, then split on spaces), that the kB to MiB conversion is right, and that a 0 from a process that can't be read doesn't hide a real value from another service in the same round.